The "Part_Compose_in_bands" benchmark composes the board picture with the generic default band height rather than the band height that exporting a picture of that size uses. Its timings should reflect what a real export does, so they stay meaningful when band sizing changes.

Right now the benchmark passes kDefaultBandRows to ComposeInBands for the kMapSide map. That default is dropping from 128 to 32 rows, and its comment about why 128 was cheap is going away. The ahead composer is also going from three buffers to two, so that one band is drawn while the handler has the one before. After this, the default probably no longer matches what export uses for a large map, and the benchmark would time narrow bands that export may never produce.

I'll use ExportBandRows(kMapSide) from render/boardexport.h, which means adding that include. Hardcoding a row count or keeping the default would both drift from export as soon as its sizing changes again. Since the map is square, passing its side should be enough, but I still need to check what that function does with the size. The benchmark should still run, and each band's bits should still go through DoNotOptimize. A test should check that the function returns a positive row count that is no larger than the picture height.